The log tests keep a separate test only for the tag behaviour: an application-set tag replaces the default "MSG_APP" and can be reset with a null tag, while platform lines keep "MSG_PLATFORM". It builds its own log capture and repeats setup that the test of file, function, line, level and tag already has. The wanted outcome is that this check lives in that existing test and checks exactly the same things as before. This fits the general trimming of small one-off tests across the suite, so the coverage stays the same with less repeated setup.

Right now the test file has a standalone test, TagCanBeReplacedAndRestoredWithoutTouchingThePlatformTag. It opens its own LogCapture, sets the tag to "MSG_COMPOSE_WITH_A_LONG_TAG" with msg_app::log::setTag, and writes MSG_LOGW("one") and PLAT_LOGW("platform %d", 1). It then resets the tag with setTag(nullptr), writes MSG_LOGW("two"), and expects three lines tagged with the long tag, "MSG_PLATFORM" and "MSG_APP". The first test, LinesCarryFileFunctionLineLevelAndTag, already captures lines and checks prio, colour codes and that long lines are not truncated. The tag check is a natural continuation of it.

I am moving that block onto the end of the first test and renaming it LinesCarryFileFunctionLineLevelAndATagThatCanBeReplaced so the name states what it covers. The capture already holds the earlier lines, so I call capture.clear() first. That keeps the ASSERT_EQ on exactly 3 lines meaningful. The local `lines` already exists there, so I reassign it rather than declare it again. The comment about the platform writing with its own tag goes with the block. Moving the reset to nullptr into the shared test matters. If the test fails before the reset, a non-default tag could leak into later tests. That risk existed in the separate test too, so the order of the statements stays the same.

The assertions stay the same: three lines, with tags in order of the long custom tag, the platform tag, then the restored default. This checks that setTag(nullptr) brings back "MSG_APP" and that PLAT_LOGW never uses the application tag. GuardsLogConditionAndResult is unchanged and now closes the file.